Only UTF-8 decoding, validation and encoding have an AVX2 path today, and that path's processor check and kernel choice live inside the UTF-8 code. Line-break scanning over bytes and byte search should get AVX2 paths too. They need one shared processor check and kernel choice, and tests should run every kernel the machine has.

Right now the UTF-8 source sets up AVX2 on its own. It defines KIVO_UTF8_AVX2 and the target attribute macros on GCC/Clang x86-64, detects avx2, bmi and popcnt through __builtin_cpu_supports in avx2Available, and caches its choice in fastest(). The header declares its own Kernel enum (Portable, Avx2) and detail::available. If the line-break scan and byte search copied all of that, there would be three feature tests and three enums to keep in step. So I am moving all of it into a shared text/simd.h. This header takes over KIVO_AVX2, KIVO_TARGET_AVX2, KIVO_AVX2_HELPER, Kernel, available and fastest. The UTF-8 header keeps detail::Kernel and detail::available as aliases, so existing callers and tests still compile without changes.

The other modules then select kernels the same way. The line-break shape function and ByteSearch::first get an overload that takes a kernel, which lets tests check them directly. Every test skips any kernel the processor lacks. On non-x86 builds available(Avx2) has to keep returning false. Tests should compare each kernel against the portable answer on random inputs whose lengths run past one 64-byte step, so the part after the last full step is exercised. For line breaks they should also check the crLf result.